The script-host and session types still carry cryptic, prefix-laden names (CLUAEngine, CGlobalSetupData, CQBLUALoadModule) that say little about what they are. Rename them to plain descriptive names across the engine, the app and debug script actions, the update controller, benchmarks and tests, so readers see at once what each type is. Behaviour stays unchanged.

Today the Lua engine class is CLUAEngine, the per-run state object is CGlobalSetupData, and the plug-in loader is CQBLUALoadModule. Every script action, such as app_Exit, app_SetLastError, ShowMainWindow in this file and dbg_SetTraceMode elsewhere, fetches them through SessionOf and ScriptEngineOf and spells these names out. I am renaming the engine to LuaScriptHost, which fits beside its ScriptHost base. The session becomes Session, matching the SessionOf accessor and the existing comments that already call it a session. The loader becomes PluginLoader. This is a pure rename. The bodies keep the same logic: app_Exit still records processExitCode and sets explicitExit, and SetLastError still stores lastError.

I choose renaming over aliases so the old names disappear and cannot creep back in. That means every user has to move together: the header declarations, the ScriptEngineOf and SessionOf overloads, the CUpdateController constructor and its loop over Session::CStartupError, the benchmark and the test fixtures. I keep local variable names like setup and engine so the change stays small. There is nothing new to test beyond the existing suite, which should compile and pass once its fixtures use the new names.